A freshly shown top-level window or dialog does not get the keyboard focus. On Windows, showing one activates it, and a dialog's focus lands on its first tab stop. Here GetFocus stays null until SetFocus or a click, so keys typed straight after opening a window are lost. The first show should take the focus as Windows does.

Today the core's focus moves only on SetFocus, on the dialog manager, on a fetched mouse press in a main window, on a backend's push-button press, and when the focused window or its parent is destroyed. ShowWindow sets WS_VISIBLE, invalidates and tells the backend, but never touches the focus. I'll hook in on the first show only, after the early return for an already visible window and before BackendShown. A control never takes the focus this way. If WM_INITDIALOG already put the focus on one of the dialog's own controls, I leave it there. Otherwise a dialog's focus goes to GetNextDlgTabItem from null, and a window without a tab stop takes the focus itself. The window manager's focus only gates whether keys arrive at all, and the header comments need to say so.

The keyboard contract tests assumed an unfocused start. The key test should wait until the shown window has the focus. SetFocus on that same window should then answer that window. The dialog test has to be reworked too: WM_NEXTDLGCTL onto the first control, then SetFocus to the third control answering the first.